A few statements in the certificate file-name code are wrapped in a way that does not match the project's usual formatting. One return statement runs well past the width the rest of the file keeps to, and two expressions break at awkward points. Please rewrap them so the file reads consistently and formatter checks stay quiet. The generated certificate file names must stay exactly as they are today.

Three places need rewrapping. The first is the character test in fileNamePart, which decides whether a byte is kept or turned into '_'. It currently leaves `c == '-' ||` dangling at the end of a line and puts `c == '_'` alone on the next, which splits the two punctuation checks apart. The second is the `stamp` initializer in CertificateFileName, which breaks straight after the `=` and then packs the substr calls unevenly. The third is the return statement that builds "QUOREL_" plus the serial, stamp, run-id prefix and ".pdf", which sits on one very long line. I want the range checks to stay together with both punctuation comparisons on one continuation line. For the stamp, the date part (year, month, day and the "-") goes on the first line and the time part (hours, minutes, seconds) on the continuation, aligned under the expression. The return breaks before the run-id piece.

This is purely cosmetic, so the main risk is slipping while moving tokens. Every substr offset and length (0/4, 5/2, 8/2, 11/2, 14/2, 17/2) has to survive unchanged, along with the "-" and "_" separators, the 40 and 8 limits passed to fileNamePart, and the `runId.substr(0, 8)` call. I am not touching the logic or the UTF-8 continuation-byte skip. I will run the project's formatter rather than wrap by hand, and probably check whether other files need the same pass. Any existing tests that check certificate names should still pass and produce byte-identical output, including the "no-serial" fallback and serials with non-ASCII characters.